The demo player's marker list and jump-to-time dialogs, opened with L and J during playback, cannot be used. Playback throws away all live keyboard and mouse input except a real close, so the user cannot select a marker, type a time or press a button. The dialogs need the user's live input while they are open, and the key that opens one must not also reach it as its first typed character. With no dialog open, playback should handle input exactly as it does today. Fixing this makes it practical to navigate long recordings.

During playback, WindowProc passes MsgChar to HandleDemoChar and key-down messages to HandleDebugKey, then carries on to the common path. In ProcessDeferredMessage, the playingDemo branch honours a close and drops everything else. That is right for plain playback, where the recording drives the widgets. But a player dialog is live UI and needs real clicks, keys and characters. Lifting the drop unconditionally would not work either: the 'l' or 'j' that opens a dialog would sit in the queue and then be typed into it.

My plan is to decide at WindowProc time. If no player dialog is open, the character belongs to the player alone: it goes to HandleDemoChar and I return straight away (still `!shuttingDown`), so it is never queued. If a dialog is open, the character takes the normal route. HandleDebugKey still sees key-downs either way. In the deferred path, playback keeps dropping input, but when IsPlayerDialogOpen() it hands the message over for delivery. I don't want a second copy of the dispatch switch for that, so I'll lift key-down/up, char, mouse-wheel and mouse handling out of ProcessDeferredMessage into a DeliverInput helper. The normal path then routes key-up and char through it, keeping its lastInputTime update, and sends everything unmatched to it through a default case. The closesUs shutdown block has to stay at the end of ProcessDeferredMessage and not move into the helper.

Beyond this file, the recording must stand still while a dialog is open. ApplyDemoEvents and FastForwardDemo both need the same dialog check. HandleDemoChar gains the L/J cases, and the dialog table supplies FindDialog and AddDialog. I should also check whether the default case now delivers any message type the old switch ignored.

The tests should drive input through the window queue. Typing 'l' opens the marker list without the 'l' reaching it. updateCount stays frozen while the list is open. A single click only selects a row, while a double click sets demoJumpTarget, closes the dialog and clears the modal widget. Arrow keys and the Close button work, and text typed into the jump dialog lands in its field.